Every benchmark repeats the same setup: a temporary folder, the program folder prepared inside it, and the data module connected to it with a check that the connection succeeds. The query that counts page writes is also copied between a benchmark and a test. These steps should be written once and shared, so the benchmarks stay short and cannot drift apart.

Today this benchmark's main creates a QTemporaryDir and requires it to be valid. It then calls Bench::prepareProgramFolder on its path, builds a TForm_Dados on that path, and requires create() to return Connected. The frequency benchmarks start with the same five lines. The recount benchmark also has its own pageWrites query on MON$IO_STATS, and a test runs a lambda that does the same thing. I want a Bench::ProgramFolder object that owns the temporary dir and the data module, prepares the folder in its constructor, and exposes path() and dados(). That way each main needs a single declaration.

An object fits better than a free function that returns the data module, because the folder must outlive the module. As members, m_dados is declared after m_folder, so it is destroyed first and the connection closes before the directory is removed. Because TForm_Dados is only forward-declared in the header, the destructor must be defined out of line, in the source file. Here I keep a TForm_Dados reference taken from folder.dados().

pageWrites moves into the test support code and returns qint64. It gives -1 when the query fails, instead of aborting with require. The recount benchmark should cast its difference to double. The QTemporaryDir include is no longer needed in the benchmarks. I want the benchmarks to still connect and run, and the rewrite-pages test to still pass when it calls the shared pageWrites.